The Stucki error-diffusion filter (dither method 6) gets its three-row scratch buffer from a container that throws when allocation fails. A large page can then throw an exception out of the filter, while every other image buffer comes from the system allocator and fails quietly. The filter should treat a failed scratch allocation the same way: return without deciding any pixels rather than throw. The output it produces when memory is available must not change.

Right now Stucki holds a std::vector<int32_t> of three rows of width w as a ring. The load lambda fills row y % 3 from the scaled source bytes. Each output row then reads rows[k] at (y + k) % 3. If the vector constructor cannot get its memory, it throws std::bad_alloc, and the exception leaves a filter that otherwise just writes into pg.DstRow. That does not match how image buffers are handled, where a failed allocation leaves the destination undecided.

I'll get the ring from std::malloc sized sizeof(int32_t) * 3 * w, widening w to size_t before the multiply. On nullptr I return early, just like the existing early return for h <= 2 or w <= 2. The two places that take &ring[...] turn into plain pointer arithmetic on ring, and I call std::free at the end of the function. The function has only the early returns and the single fall-through exit, so one free covers every path once the buffer exists. A nothrow new would also avoid the throw, but malloc matches the other buffers. After that, <vector> is probably unused in this file, but I need to check that nothing else in it still depends on the include before I drop it.

The arithmetic stays the same, so a test should pin the output exactly. It should rebuild the diffusion over the whole working image: unclamped error, shares truncated from double division by 42, a threshold at 72, and no decisions in the last two rows or columns. Then it should compare the result with Dither(6) on an odd-sized image so the three-row ring wraps many times.